Our test double for a failing hive is too blunt. It either fails every write or none, and it keeps its own private in-memory hive. Because of that, tests cannot make exactly one step of a multi-step change fail, such as the rename inside a move or the third delete inside a folder deletion. They also cannot check the real database file afterwards. We want tests that fail any single write, delete, rename, transaction start or commit on a real hive. Those tests should then confirm that the store and the file are both unchanged, the way a full disk or locked file would leave them.

Today FailingHive owns a MemoryHive and has one switch, failWrites. When it is on, every setValue, deleteValue, renameValue and commitTransaction returns false. setValue also records each value name in writtenNames. flush and close do nothing, and beginTransaction cannot fail because it returns nothing. This double can say "the disk is broken" but not "the second step broke". Store operations are not single writes: a move renames and then deletes or writes, and deleting a folder issues several deletes inside a transaction. The store is supposed to change memory only when the hive took the write. To hold it to that, I need to break each step on its own. I also need to compare the result against the SQLite file, and the private MemoryHive makes that impossible.

So the double becomes a pure wrapper around a Hive reference that forwards everything, including flush and close. Each failing kind gets its own counter and a target: failSetAt, failDeleteAt, failRenameAt, failBeginAt and failCommitAt. The Nth call of that kind, counted from 1, fails without reaching the inner hive, so it changes nothing. A target of 0 never fails. Per-kind counters fit a data-driven test, where a row such as "rename then delete" just sets two numbers. I prefer this to a predicate callback, which would be more general but harder to read in a table. The store writes its default collection while it is constructed, so restartCounting lets a test reset the counters after setup and count only the operation under test.

beginTransaction now has to return bool and be able to fail. That probably means the Hive interface and every implementation change with it, and the store must check the result. A failed commit cannot just return false, because that would leave the inner transaction open. It rolls the inner hive back, as SQLite does on a full disk. Counters keep rising after the target is hit, so each kind fails once per count. Removing writtenNames means any test that inspected written names needs a look; a first-run test that only reads probably covers what it checked.

The tests should pin down several things. For every public mutation and each failing step, the call should report failure. A WriteFailed result from the add calls should be among the expected failure results. In-memory state should match a snapshot taken before the call, and a store reloaded from the file should match as well. A failed first run should write nothing at all.